When a backdated document is audited, the goods and partner ledgers have to rewrite every later row for that goods or partner. Those rows are scattered across the table in insertion order, so the rewrite is slow on large account sets. I want both ledgers stored so that one goods' (or partner's) rows sit together in date order. New account sets should get this layout, and older ones should be converted when they upgrade. No result may change. The schema tests must keep passing.

The schema now stores jxc_goodslist WITHOUT ROWID, clustered on (g_sn, gl_kdrq, id), and jxc_ysyfk on (k_ghskh, k_type, k_rq, id). As a result, id is no longer an autonumber and every insert into a ledger has to supply it, which is the job of insertLedgerRows. The schema tests in this file still write raw "insert into jxc_goodslist" statements that leave id out. One is in CreatingTwiceGivesIdenticalRows, where the row is work done in between that recreation has to replace. The other is in MoneyColumnsDivideAsDecimals, which checks that gl_zje/gl_sl gives 9.8. Against a WITHOUT ROWID table, an insert without id would fail or leave id NULL, so both inserts have to move to insertLedgerRows.

I keep the statements the same apart from the route: same table name, same column list, same values text, and the same bound parameters (g, a, q) passed through. That way each test still checks what it checked before, namely that recreation resets ids and that money columns divide as decimals. I could compute max(id)+1 by hand in each test, but that would repeat logic the helper already owns and would drift from what audits do. The other inserts in this file, into jxc_goods and jxc_lsxssptemp, are ordinary rowid tables and stay as they are. The ledger tests elsewhere, and the upgrade test's index expectations, change alongside this.